Loading a large list until every row has all its fields burns more CPU than it should. Each word goes through the text store's interning, and that takes a shard mutex and a map lookup even for words met again and again, so all the loader threads contend on the same locks. Repeated words should resolve to their existing code far more cheaply, and the codes returned must stay exactly as they are today.

Today `CompactTextStore::codeOf` hashes the key and picks a shard with `hash % ShardCount`. It then locks that shard's mutex and looks the key up in `shard.codes`. Only on a miss does it call `addWord` and store a view of the stored bytes. So a common word costs a lock and a lookup on every occurrence, on every thread, and the loader threads keep colliding on the hot shards. I'll put a small per-thread, direct-mapped table in front of the shards, allocated lazily the first time a thread uses it. Each slot holds the hash, the stored word and its code. It is indexed with `hash / ShardCount` so it draws on bits other than the ones that choose the shard. A hit needs no lock. I keep it thread-local rather than shared because a shared cache would need synchronisation again.

The edge cases are stale or wrong hits. A slot counts only if its store serial equals `m_serial`, its hash matches and the bytes compare equal, so slot collisions just fall through to the locked path. The serial check probably relies on `m_serial` being unique per store instance, so a new store at a reused address is not fooled; I still need to confirm that. The cached `Word` points into storage, so I also need to check that stored words never move while the store lives, and that `word(code)` is fine to call outside the lock. Tests should pin down that the same text gives the same code across repeated calls and threads, that two stores don't mix up codes, and that colliding slots still give correct codes. The benchmark should also report CPU time across threads, not only wall time.